In the stock ledger report (TFrmLedger), the total of the closing-value column (期末金额) should be the exact sum of the row values rounded once to two decimals. It should not be a sum of the rounded row values. With tiny unit prices, two rows that each show 0.00 can together be worth 0.0082, so the total should read 0.01, not 0.00. Re-sorting the grid by that column must not change the total.

The ledger computes a closing value for each goods row and displays it to two decimals. Each row in the 期末金额 column is rounded for display. The total is what matters here. If it is built from the displayed figures, or in a way that depends on row order, it loses the sub-cent parts that add up across rows. That gives a total that disagrees with the real amount. The fix I want is to sum the unrounded values and round that sum only once. A second rounding pass over already rounded cells is the wrong way to do it. I also want the total worked out from the data, so that setSort only reorders rows and never touches the totals row. Sorting should be checked explicitly, because a total recomputed from the sorted, formatted grid would drift.

The test needs to pin down a case where the two methods give different answers. I zero every AvgPrice and then give G01 a price of 0.00035 and G03 a price of 0.004. With filter 0 restricted to warehouse S1, which holds 12 of G01 and 1 of G03, the rows are 0.0042 and 0.004. Each shows as 0.00. Their exact sum is 0.0082, which rounds to 0.01. I read the total through result().columnIndex("期末金额") and compare it with "0.01" both before and after sorting by that column. This pins rounding after summation and pins that the total does not depend on order.